Each benchmark program repeats the same code for picking a working folder: it uses the folder given as the first argument, or else creates a temporary one under /tmp and deletes it at the end. The copies drift and clutter every main. All benchmarks should share one helper for this while keeping the current behaviour.

Today main in the region deletion benchmark reads argv[1] as the folder when it is given. Otherwise it calls mkdtemp on a "/tmp/region_deletion_bench_XXXXXX" template, returns 1 if that fails, and sets an own flag. At the end it calls std::filesystem::remove_all only when own is set. The peak search benchmark carries a near copy of this with only the prefix changed. The cleanup happens only at the end of main, so any early return after the folder is created would leave it behind. That is easy to get wrong whenever someone edits these functions.

I want a small RAII class, BenchFolder, in kestrel::bench. It takes argc, argv and a prefix, and offers Valid() and Path(). Its destructor removes the folder only if the class created it, and a folder the caller passed in is never touched. That ties cleanup to scope, so the trailing remove_all goes away. Each main keeps a const std::string& folder bound to Path(), and the rest of the code stays unchanged. The benchmarks that use it need the new header and sources added to their builds. A test should check that a folder passed in survives, that a created one is removed when the object goes out of scope, and that a failed creation leaves Valid() false.